Everything in the `platform` namespace is lumped together today: the item store and its text types (ListModel, TextBlock, ItemText, ItemList), the widgets (ListView, WindowPointer), clipboard and desktop services, event pumps and steps. List-file reading and writing sits in `listfile` beside the commands. That makes it hard to tell which code depends on Qt widgets and which is plain data handling, and hard to test or reuse the store without pulling in the UI. The store, the controls and the file format should each live in their own clearly named place, with behaviour unchanged.

Right now this test file refers to `platform::ListModel`, `platform::TextBlock`, `platform::ItemText` and `platform::ListView`. The first three are data: the model `History` records and undoes, the block `appendBlock` takes, and the text `textView` compares against. `ListView` is a Qt widget. They all sit under one name even so. I'm splitting `platform` so the item store becomes `list_store`, the widgets and window services become `controls`, and list-file reading and writing moves from `listfile` into `list_files`. The event pump, `Steps` and the Qt services stay in `platform`. This is only a rename and a move. No behaviour changes, so every test should pass exactly as before.

I could have added `using` aliases in `platform` to keep old names compiling, but that keeps the confusion the split is meant to remove. So I'm changing every use site directly: the `SmallHistory` fixture's `list`, the long-list undo test that builds 1,200,000 items, and the randomized two-list test where `view` and `second` are now `controls::ListView&`. The other test files, the benchmark and `item_commands` need the same edits. That covers `using controls::WindowPointer`, `list_store::withLoneSurrogatesReplaced` now coming from `list_store/unicode_text.h`, and the bench's `list_files::Writer`, `list_files::Reader` and `appendAll`. Includes have to follow the files, for example `controls/desktop_services.h` and `list_files/list_file.h`. I should also check the build files and any forward declarations still written with the old namespaces.

The tests themselves are the check. The long-list undo test already requires every item back in place by comparing `textView(k)` with `ItemText`. The three-million-row view test and the random undo/redo walk cover the widget side. If something still names `platform::ListModel`, it simply won't compile, which is the failure I want. One thing remains to confirm: `controls` must not depend back on anything that should stay lower in `list_store`, so the layering comes out one-way.